The cache's capacity only counts files opened in the current run. Data left on disk by earlier runs is never counted or evicted, so after a restart the cache directory can grow past its configured size and stale versions of a file pile up. The capacity should hold across restarts. Leftovers should count towards usage and be evicted oldest first, alongside open files. Pinned data must still be spared.

Right now Cache::Open only makes the directory and constructs the cache. Usage sums what open files hold, and Evict drops only least recently used open files. Anything a previous run wrote stays untracked until someone asks for that exact key again. So I want the cache to scan its directory when it opens. It should record each valid "<id>-<version>.data" with the bytes its bitmap marks present, and take a last-used time from the file's mtime, mapped onto the steady clock. Then it can be ordered against open files. Usage and Evict should include these entries. When File opens a key, its leftover entry goes, and any other leftover version of the same id is removed because it is superseded. The matching has to be careful: an id containing a dash, like "<id>-<x>-<y>", must not be mistaken for a version of this file. Deletion happens outside the lock, with the bases marked busy, and the bitmap is unlinked before the data.

Because leftovers can now be evicted, pinned files must be flagged before anything evicts. The daemon therefore has to mark pins at construction, even with no fetcher or owner offline. A pin also has to follow a file to its newest version. A test should start from files written in a prior run, with one older than the rest, then reopen with a smaller capacity and check the following. Usage includes both files. Opening a new version deletes the old one. Filling a new file evicts the oldest leftover, its .data and .bits both, while the open file keeps its pieces.